A session file whose [Load] LoadType holds a number other than 0–3, or something that is not a number, is quietly accepted today. The options keep whatever load type they already had, and an empty one later saves as Replace. An unexpected Replace can empty a table the user meant to append to. Such values should be refused with a clear error that names the section, the key and the bad value.

Right now TDestTableOptions::LoadFromFile reads LoadType with ReadInteger, defaulting to 0. It maps the number to a name only when it lies in 0..3 and otherwise leaves LoadType alone. The existing test even pins this down: LoadType=7 leaves the field empty, and saving then writes LoadType=1, which is Replace. Guessing like that is the wrong way to fail when the fallback can truncate a table. I want a shared checked reader in the session values helper. It should throw EQuillmoorError when the value is not a whole number in range, and the same helper is probably useful for ErrorsToAllow and the batch DB LoadType choices. Clamping or falling back to Append would still hide a damaged session, so I'd rather refuse it.

In the test I drop the LoadType=7 case from the round-trip table, since that row now can't be read at all. I keep the 1–3 round trips and the empty-line default of Append. Then I add a loop over "7", "-1" and "abc" that expects the exact message "Invalid session value [Load] LoadType=<value>: expected a whole number from 0 to 3". That covers a number past the top, a negative number and text that isn't a number.